Turning a scanner's raw page into a picture can only be exercised where the SANE library is built, so nobody can check that grey, colour, one-bit and sixteen-bit pages come out right without a real scanner. It also trusts the scanner's stated line length: a page whose bytes-per-line is too short for its width and depth is still read. I want the conversion usable and testable in every build. Such inconsistent pages should be refused with "the scanner sent no whole page", and unsupported kinds with the existing "not read by this program" message.

Today `scanWithSane` collects the frame bytes and hands the `SANE_Parameters` and data to `frameImage`. That helper sits in an anonymous namespace in the SANE device layer. It checks that width and line count are positive and that the data holds `stride * lines` bytes, and works out the height from the data when `lines` is not positive. It decodes one-bit grey by inverting bytes, and eight- and sixteen-bit grey or RGB by taking samples or their high byte. It never checks that `bytes_per_line` is enough for `width` pixels at the given depth and channel count. So a short stride still passes the size check while each row reads past its own line, and on the last line past the buffer. The one-bit path also multiplies `y * stride` in `int`.

Keeping the decoding next to SANE is what makes it untestable. I will move it into the shared capture code, which is compiled in every build. It will take a small library-free description of a page: colour or grey, depth, width, lines, stride, and the bytes. `scanWithSane` then only maps SANE's frame format onto that description. It keeps rejecting formats other than grey and RGB itself, since those are SANE concepts. I prefer this to adding test hooks in the SANE file, because the decoder then has no SANE types at all.

The moved decoder checks the kind first: depth must be 1, 8 or 16, and one bit is only allowed for grey. Then it checks the shape: positive width and lines, `stride * 8` at least width times channels times depth, and enough data. Row offsets use `qsizetype` in both paths. Sixteen-bit samples are still read in host order, keeping the high byte. The `QtEndian` include moves with the code. The header needs a comment saying that the bytes are in this computer's order and that non-positive `lines` means an unknown height.

Tests should cover several cases. One is an eight-bit grey page with padded stride and height taken from the data, checking size and sample values. Another is a sixteen-bit colour pixel where only the high bytes count. Another is a one-bit line where a set bit becomes black and a clear one white. Last come refusals: a short page giving "the scanner sent no whole page", one-bit colour, and an unsupported depth such as 12.